In the month-and-day prompt dialog, a screen reader cannot tell what the month list, the day box and the up/down spin are. They have no names, and the spin arrows do not say what they change. Give these controls clear accessible names and descriptions, matching the main window, so keyboard and screen-reader users can set a date.

Today MonthDayPrompt builds a month list, a day NumberBox and an UpDown1 spin with AddList, AddNumberBox and AddSpin. None of them carries an accessible name. The spin's two halves are anonymous, and the day box does not know it is paired with the spin. The main window now names its own month combo, year box and spins, and the year prompt and header form set up their boxes and spins the same way. This dialog should follow that pattern. Since I will call setAccessibleName on the list, which is probably a QComboBox, I include that header here. For the month list I set both the name and the description to "Month". The main window notes that on this desktop a list's name is taken from its current text, so the description is what tells a user what the list is for.

For the spin I set "Next day" and "Previous day" through SetAccessibleNames. I also tie the day box to the spin with dayBox_->SetSpin so the two work as one control, as in the other prompts. Unlike the year prompt, I give the day box a direct accessible name of "Day" rather than a label buddy. That is because the single label above the row covers both the month and the day. A test should check, through QAccessible, that the list reports "Month", the box reports "Day", and the spin arrows report "Next day" and "Previous day".